The SQLite side of the bill-file benchmarks repeats the same setup in each benchmark. It opens the bill file read-only, builds a SELECT over every fixture field and prepares it. At the end it finalizes and closes by hand. The copies can drift apart, and the cleanup only runs if control reaches the last lines. I want each SQLite benchmark to get its read-only statement from one place, with the handle and statement always released when the benchmark finishes. Only the query text should differ between benchmarks, and the measured loops and reported counts should not change.

Right now both `walkSqlite` and `Seek_Sqlite` declare a raw `sqlite3*` and `sqlite3_stmt*`. Each opens `f.file` with `SQLITE_OPEN_READONLY`, fills a query pattern with `selectList(f.fields)` and prepares it. After the timing loop each calls `sqlite3_finalize` and `sqlite3_close_v2` itself. Only the pattern differs: one orders the whole `Lading` table by `LaNo`, the other binds a single `LaNo = ?`. Any third SQLite benchmark would copy the same block again, and the cleanup at the end only runs when the function gets there.

I want a small RAII holder defined next to `selectList`. Its constructor takes the fixture and the pattern with the `%1` placeholder, opens the file, and prepares the statement. Its destructor finalizes the statement, then closes the handle. Each benchmark builds one holder and pulls out its statement as a local `s`, so the loop bodies stay the same. I prefer a struct with a destructor over a plain helper that returns both pointers. A helper would still leave the two cleanup calls in every caller, and that manual cleanup is what I want to remove.

On edge cases: if `sqlite3_open_v2` fails it may still return a handle, and `sqlite3_close_v2` accepts that or a null pointer. If prepare fails, `s` stays null, and `sqlite3_finalize(nullptr)` is a no-op, so the destructor is fine either way. The error checking stays as thin as before: a failed prepare still shows up through the row-count and found-count checks that call `SkipWithError`, and I'm not adding more. The struct owns raw pointers but keeps its default copy operations, so a copy would finalize and close twice. Neither benchmark copies it. Deleting copy construction and copy assignment would be a cheap guard, and I'll probably add it.

Cleanup now runs when the holder goes out of scope, which is after `state.SetItemsProcessed`, not before. That call only reads the iteration count, so the order doesn't matter. The statement is still prepared once outside the timed loop, so timings are unaffected. I should check whether `Seek_Sqlite` resets the statement between lookups inside the loop. That is per-iteration work and stays where it is.

The benchmarks are their own check. `walkSqlite` must still see `kBills` rows in both the converting and non-converting runs, and `Seek_Sqlite` must still find all `kSeeks` keys. If either skips with an error, the shared setup broke something. Running the benchmarks under a leak checker once would confirm that both the handle and the statement are released on every path.